Converting Velt geometries to engine geometries rebuilds the engine spatial reference from scratch on every call, even when a caller converts many geometries that share one spatial reference. Building one means parsing a WKID or WKT, so bulk conversions of points, envelopes, multipoints, polylines and polygons pay that cost again and again. Callers converting batches should be able to reuse one already-built spatial reference across conversions. Existing single-geometry calls and JSON output must keep working unchanged.

Right now each conversion method, such as as_mutable_multipoint, as_point, as_envelope or the shared as_builder template for polylines and polygons, calls to_geom_sr on its own sr_ and builds a fresh EngineSr. to_geom_sr also takes its optional SpatialReference by value, which copies it, WKT string included, on every call. For a batch that shares one reference, the parse repeats for every geometry.

I'll add a small memo object that holds the last SpatialReference key and the EngineSr built from it. It lends out a pointer when the key matches and rebuilds otherwise. It has to clear the key before replacing the engine so that a failed build cannot leave a stale pairing behind. A helper, engine_sr_of, picks the memo when one is given and otherwise builds into a caller-owned local, so both paths return a const EngineSr pointer. Every as_* method takes an optional EngineSrMemo* that defaults to nullptr in the headers, so existing callers and to_json compile and behave the same. I'm not putting a cache inside each geometry, because that only helps when the same object is converted twice, and batches hold many objects. Call sites in this file now dereference twice, and an unset reference still becomes a null EngineSr, which the point and envelope code checks before using it. to_geom_sr changes to take a const reference.

Tests should check that converting with and without a memo gives the same geometry. They should also check that a memo reused across different references rebuilds instead of returning the old engine, that an error from a bad WKT propagates, and that after such a failure the memo does not serve a stale engine.